After start-up, the main window can stay frozen: presenting is held back while the splash screen is up, but it does not reliably resume once set-up finishes. The window should present normally when set-up is over, and a test should check this.

The menu bar test fixture builds the bar on the Backdrop and checks placement: the root's parent is the Backdrop, the top is -6, the bar is centred to within one pixel, and the File menu title can be hit-tested. While the splash is shown, presenting on the Backdrop is held, probably through a counter that goes up and down. If set-up does not release every hold it takes, the counter stays above zero and nothing appears on screen. The layout checks would still pass, so this fault goes unnoticed.

I want the balance checked right where the bar is confirmed in place: GetPresentFrozen() should read 0u once set-up is done. Checking for an exact zero, rather than that presenting merely happened, catches both a missing release and an extra hold. The place where set-up ends still needs a look, to make sure each freeze taken for the splash has a matching thaw, including on early exits.